Setting up a large stage takes longer than it should. Every character placement, including each repeated copy, and every item placement is built once and then copied whole into the stage's list. On top of that, each player-controlled placement builds a full item even when it carries nothing. On stages with many placements this adds allocation and copying to every start and restart. Setup should put each character and item into the stage's list without a second copy, and build a carried item only when there is one. The stage that results must be exactly the same as today's.

Today `CreateCharasFromType` builds a local `cChara` for each copy up to `repeat`. It runs `InitChara`, places it on the grid, skips it if `IsInsideStage(1)` fails, and then `push_back`s a copy into `g_CharaList`. `CreateItemsFromType` does the same with a local `cItem` and `g_ItemList`. A character carries patterns, scripts and type data, so each copy allocates and copies all of that a second time and then throws the original away. In `SetupStage`, a `cItem` is default-built for every placement with `m_nControl == 1`, whether or not `carries` turns out true.

I don't want to `emplace_back` straight into `g_CharaList`. A character that falls outside the stage would then have to be erased again. It would also sit in the global list, where other code walks it, before it is fully initialised and placed. `InitChara` or the placement code may look at that list, so I'd rather not depend on them ignoring a half-made entry. Moving into the list is also weaker than it looks, since I can't count on `cChara` having a cheap move. My plan is to build each object as the only element of a small local `std::list` and `splice` it onto the end of the global list once it has passed the checks. A splice relinks the node, so nothing is copied or moved and the object keeps its address. Any pointer it took to itself during setup therefore probably stays valid, which a copy could never promise. When the stage check fails, the local list simply dies with the object, as the local did before. `m_nNextCharaId` and `m_nNextItemId` still advance only for kept objects in `CreateCharasFromType` and `CreateItemsFromType`, and `NoteCharaListChanged` and `UpdateScreenRect` still run after the object joins the list, `UpdateScreenRect` on `back()`, which is now that same object.

For the carried item, a `std::optional<cItem>` is emplaced only when `carries` holds, so `item ? &*item : nullptr` passes exactly what `carries ? &item : nullptr` did. The id is still taken at the same point, and `carriedPlacements` is still marked.

A test should set up a stage with repeated placements, some placements partly outside the stage, player-controlled characters with and without a carried item, and a carried index out of range. It should then check that the character and item lists have the same count, ids, positions, copy numbers and carried items as before. It should also check that the screen rectangles of the placed objects are set.